Road names on tilted or rotated regional maps sometimes sit beside the road rather than on it. This happens when most of a road lies off the raster. There the perspective depth floor bends a straight road, and a long gentle curve drifts far from the chord between its ends, so the visible part of the chosen stretch can run parallel to the drawn road at some distance. The name's centre should lie on the road as the raster shows it, within half the text height. This should hold for tilted and untilted views and for both flat projections.

Today `longestStretch` walks the projected points of each open line. It starts a new stretch whenever the step direction turns more than `kBend` (0.15 radians) from either the previous step or the stretch's first step. It then clips the chord from start to end 20·s inside the raster and keeps the longest piece that fits the text plus 20·s. Those angle checks are local. A curve that turns slowly stays under 0.15 radians per step and against the first direction for a long way, yet its chord can sag far from the middle of the arc.

Off the raster, the tilt's perspective has a depth floor: the scale is clamped where the depth would get too near. That clamp kinks a straight road. The chord joins two far-off points, so its visible part, the only part the name is set on, can lie well away from the road as drawn. Checking the step angles harder would not fix this, because the error is about distance, not direction.

What I want is a bound on how far every point of a stretch is from its chord, in raster pixels: 2·s, kept in a constant `kHug`. I can keep this incrementally instead of rescanning the stretch each time it grows. Take every point so far relative to the stretch's start, at angle θ and distance d. A chord from the start passes within the tolerance of that point exactly when its direction lies within asin(tol/d) of θ. Intersecting these cones gives the set of allowed chord directions. A new point ends the stretch when the chord to it falls outside the cone. This costs constant time per point, and it fits the existing reset at the break. On a reset I set `firstDir` again, clear the cone to the full circle, and then narrow it with the point just taken. Points nearer than the tolerance allow every direction, so the cone ignores them; the negated comparison also covers a zero distance. Angles are taken relative to `firstDir` and wrapped with `std::remainder`, so the cone never straddles the ±π seam in practice, since `kBend` already keeps the stretch's direction near its first. The header comment on `longestStretch` should state the new guarantee.

The break leaves the old rule in place: the new stretch starts at the previous point. So a long straight road cut by the depth floor becomes several shorter stretches, and the longest one that survives clipping still has to hold the text.

The test should build roads in the flat map plane of a view, with known straight or constant-curvature shapes. It maps each point back to longitude and latitude with the inverse Plate Carrée or Mercator, and forward to raster pixels with an independent model of rotation, the two tilts at 65° per unit, the 1.6-height perspective with its 0.15 floor, and the offsets. It then renders the single name and measures the ink's centre against the road polyline on the raster.

The test should pin down that exactly one label is drawn and that its centre lies within half the text height of the road: 0.5·2·12.5·720/1080 pixels. The cases should cover a leaning Mercator view near 83° latitude where the floor bends a road just off the lower left, a rotated Plate Carrée view, a view with both tilts, and an untilted curve as a control. Each case gets a readable parameter name.